Several source and test files don't follow the project's formatting rules. Contents of anonymous namespaces are indented by one level. Lambdas open their brace on the same line as the parameter list. At least one file ends with a stray blank line. The result is that a formatter run rewrites these files, and unrelated edits pick up noisy whitespace churn. I'd like these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test names and test contents must stay exactly as they are.

In this test file, everything inside the anonymous namespace is indented four spaces: the `Set` alias, the `LayoutCase` struct and the `layoutCases` table. In the ramp-length test, the `stepsToReach` lambda puts its opening brace on the same line as `(juce::SmoothedValue<float> s, float target)`. The other touched files have the same patterns. There is the `Update` alias and `ticksToFall` helper in the meter test, `Clock` and `hostProcess` in the concurrency test, and the lambdas passed to `std::thread` and `levelOf`. The editor source also ends with an extra blank line. None of this is wrong for the compiler. It simply differs from what the project's formatter configuration produces. These files were probably written or edited without running the formatter.

I'd rather run the formatter over the affected files than hand-edit the whitespace. Hand edits would drift again the next time someone formats. Letting the tool decide means the output is, by definition, what it wants. That settles two things: namespace bodies get no extra indentation, and lambda bodies start with the brace on its own line. I'm deliberately not touching anything semantic. The layout table keeps the same ten entries with the same accepted flags. `stepsToReach` still takes the smoother by value and counts steps while it is smoothing.

One awkward spot is the lambdas passed straight into `std::thread` constructors. There the formatter aligns the opening brace under the argument and folds the closing brace and parenthesis into `} });`. It looks odd, but it is what the tool emits for that setting. Hand-adjusting it would just be undone by the next format run, so I'll leave it. The end-of-file blank line in the editor source is the same kind of cleanup.

Since only whitespace and brace placement change, the existing tests should build and pass exactly as before, with identical names and expectations. The thing worth checking is that running the formatter again, in a dry-run or check mode, reports no further changes for these files. That check is what keeps this from regressing.